On X11 the app has no reliable way to ask where its own frameless main window sits on screen. The platform layer needs a window-position query that reports the window's real location on the root window, as the X server sees it, and falls back to Qt's idea of the position when X11 can't answer. Placement and move logic depend on this being right.

Right now this EWMH helper file keeps `connection()` and `atom()` in an anonymous namespace, so only its own functions can reach the xcb connection and the interned-atom cache. Other X11 code will probably want both, so I'll move those two to namespace level. `rootOf`, `sendToRoot` and the rest stay private. The header probably needs declarations for the two, and that still needs a look. For the position itself I could use `QWidget::pos()`, but it only reports Qt's cached geometry. Under a reparenting window manager that may not match where the client area really is. Asking the server is more direct: `xcb_translate_coordinates` maps the window's (0,0) onto the root window, which gives the client origin in root coordinates.

The new `windowPosition` returns an optional, and it returns nullopt when there's no X11 connection (no `qGuiApp`, or not running on xcb), when the widget is null, or when it has no native `windowHandle()` yet. It also returns nullopt if the reply is null, and it must free the reply when one comes back. `X11Platform::windowPosition` falls back to `window->pos()`, so that path still assumes a non-null widget. Tests should cover nullopt for a null widget and for a widget with no window handle, and should check that a shown window reports the root-relative origin the server gives.